The fetch benchmarks that compare Bramble against the vendor clients for SQLite, PostgreSQL and MariaDB give a skewed picture today. Each one runs a small fixed number of iterations. The first Open in a process maps fresh memory for its records, so the cold page faults land inside the timed runs and weigh heavily on the *_Bramble figures. The header comment even tells people to discard the first repetition by hand. I want the reported times to reflect a process that has already fetched before, as a running server has. Measuring a cold start should still be possible on request, and the comment should explain how.

Right now every benchmark is registered with Unit(kMillisecond) and Iterations(5). Five timed iterations is the whole run: there is no untimed warm-up. The first Open in a process pays for mapping fresh memory for its records, and in a virtual machine that cost is high. It falls into the first repetition of the first *_Bramble benchmark to run, and it also pulls the per-iteration average of that repetition up. The header comment works around this by asking for --benchmark_repetitions=3 and medians, on the idea that the first repetition is the outlier.

The fix I prefer is to let the library do the warm-up. MinWarmUpTime(0.2) runs the benchmark untimed for at least 0.2 s before measurement starts, so the page faults are paid before the timer runs. I also drop the fixed Iterations(5). With a warm-up in place, the library can choose the iteration count itself, which gives steadier numbers than five samples. One alternative is to keep Iterations and do a throwaway Open in a setup hook. That would mean managing state by hand in every benchmark, and the user would lose the built-in switch to turn warm-up off. A single global warm-up flag is another option, but it would depend on every invocation passing it. Putting it on each registration keeps the default correct.

The registration order still matters. Bramble benchmarks run first because they create the tables the vendor loops read, and I keep that order. One edge case is that the warm-up now also runs for the vendor benchmarks. That is fine, because it treats both sides alike. The PG and MySQL benchmarks still skip when their environment variables are missing. Whether the warm-up interacts with that skip path probably deserves a quick check. The header comment needs rewriting: say that each benchmark warms up for 0.2 s, point to --benchmark_min_warmup_time=0 to see the cold first fetch, and keep the advice to run three repetitions and compare medians.

There is nothing to unit-test here. The check is to run the benchmarks with and without --benchmark_min_warmup_time=0. In the warmed run, the first repetition of *_Bramble should no longer stand out from the rest.